The bootstrap for the robust intervals runs the whole classical and robust analysis on every resample. Yet a resample only needs the variances within sites, and each site's sample means never change whichever resample draws the site. So the same means are recomputed thousands of times per variable. I want a resample to take its sample means from means worked out once per variable. The bootstrap variances must stay bit-for-bit equal to what a full run over the drawn sites gives, in every design, including the staggered one.

Right now `within_sites` works out each sample mean inline. It keeps a float running sum of the sample's `nreps` values through `add` and `wide`, then narrows the wide sum divided by `count(nreps)`. `anova_raw` calls `raw_figures` with the fast form and leaves its means in `work.batch`. A mean depends only on its own site's values, so a resample's means can be copied from the variable's, as long as they are the same bits that analysing the drawn sites would produce.

To make that hold, I am pulling the per-sample arithmetic into a single helper that takes the first `n` values of a sample. `within_sites` uses it, and so does a new per-site function that fills a means table the way `anova_raw` leaves `work.batch`. Sharing one helper keeps the summation order identical, so the bits cannot drift apart. I am not calling `anova_raw` once and reading back `work.batch`, because that would do the whole analysis just to get the means. I believe the duplicate design's fast form takes the same plain mean wherever it takes one, but that still needs a check against `raw_figures`.

The staggered design does not follow `nreps`. For it, the first sample's mean is the mean of its two values, and the second sample's mean is just its single value, copied with no division. The header should document the new function next to `anova_raw`. The test should compare every resample's `var_b`, `var_e` and `sm`, raw and logarithmic, with a full `anova` plus `ranova` run on the drawn sites. It should cover balanced designs, the staggered design, and data with many repeated values, where a level's median residual is zero.